The wardrobe has favourites but no list of the items recently put on. Users want the app to remember what they wore, newest first, each item only once, and no more than fifty entries. The list should persist between runs in a file with the same format as the favourites file. A damaged or hand-edited file must still load into a list that obeys those rules.

Today the favourites code reads and writes "fav.dat", one record ID per line with CR LF. ToggleFavorite can only append an entry or delete one. TBaseList offers Add and Delete, but nothing that puts a record at the front. A recently worn list needs that, so I give TBaseList an Insert for referring lists that accepts any index from 0 to Count. Then NoteWorn can delete an item's older entry, insert the item at 0, and trim entries past kRecentCount (50) from the end. For reading, I reuse ReadFavorites into a scratch list rather than writing a second parser, since the format is the same. I then replay that list through NoteWorn from its last entry to its first. This way the file's rules and the live rules cannot drift apart: an item's first (newest) entry survives, and the count is capped.

The test should pin down three things. Wearing 101, 102, then 101 again gives 101, 102. A file reading 7, 3, 7, then 60 down to 1 loads 50 entries starting 7, 3, 60 and ending at 13, so the duplicate is dropped and the overflow cut from the oldest end. Wearing one more item keeps the count at 50 and puts that item first.